Somalyx can only call a whole genome in one run. A sharded run, where each shard leaves its small-variant calls and its SV data and mate evidence, cannot be joined and then finished with the SV stage. The result should match a single run, at any thread count.

Today the class holds flags for disabling each detector and for keeping temporary output, plus the paths for the final VCF and the pre-SV calls. Nothing tells it that it is joining shard outputs or running only the SV stage. The constructor passes a throwaway local mergeMode to applyOptions and rejects any argument after the output path, so several part files cannot be given. I want a few members: svSolver, a sharded flag, and an integer mergeMode (1 for small calls, 2 for SV data, 3 for SV mates). One integer is enough because a join run is exactly one of these three kinds. I also want namedByOption so cleanup keeps the intermediates the user named. Two private helpers are needed: checkPartOrder and mergeSvEvidence.

The constructor has to reject --sv_solver together with --disable_sv and together with --given. In merge mode it has to allow extra path arguments, and a join should refuse reads or a reference. The option table and isSomalyxOption need the new keys. Parts probably have to arrive in reference order, which is what checkPartOrder is for. The test should check that a run at one thread and at eight gives the same records. It should check that each join holds the union of its parts, sorted by contig in reference order, then position, then line. It should also check that two shards, the three joins and the solver together reproduce the single run.